Certifying a balance, and likewise the Newton solve, copies the entire junction numbering on every run, even when the caller already supplies one. Each correction and trial also allocates fresh vectors for residuals, slopes, corrected flows and the pressure system. The walk's adjacency is built as one small vector per junction. On large networks, and with many trials per run, this allocation and copying is a noticeable cost. The wanted outcome is that a run reuses a supplied numbering directly and its inner steps reuse their buffers, while certificates and solved flows stay exactly the same.

Today the Certifier stores the numbering pointer and, in number(), builds a full JunctionNumbering by value: a copy of *numbered_ when there is one, otherwise NumberJunctions(RolesOfCorrectedMeshes()). It then moves freeAirways and ties out of that copy into its own members. NewtonSolve does the same with ties, rings and freeAirways. So a supplied numbering is always deep-copied, although nothing mutates those parts afterwards. The per-trial and per-correction paths also allocate as they go. The corrected and next vectors, steepest, residual, rhs, pressure and taken are all created fresh each time.

I plan to keep a std::optional<JunctionNumbering> built_, filled only when no numbering is passed in, plus a const reference numbering_ that points at either the caller's numbering or *built_. freeAirways_ and ties_ (and rings_ in NewtonSolve) become const references into numbering_. Member declaration order is what makes this hold together. flow_ and factored_ come first, then built_, then numbering_, then the reference members that read from it, so factored_ has to move above built_. The constructor initialiser list follows that same order, though members are initialised in declaration order whatever order the list is written in. RolesOfCorrectedMeshes() now runs inside the initialiser list, so I still need to confirm it reads no member that is not yet initialised. Making these references const also means the compiler will reject any remaining code that writes to ties_ or freeAirways_, which is a check I want.

The cost of this is lifetime. A supplied numbering must now outlive the Certifier and the NewtonSolve instead of being copied. Callers still need a look to make sure each numbering they pass lives for the whole run. Reference members also remove copy assignment. Both classes are probably used as locals, but I should confirm that.

For the scratch buffers, I add members residual_, steepest_, corrected_, next_, rhs_, pressure_ and taken_, and bind local references to them. Every use has to reset its buffer fully, so stale values from an earlier trial cannot leak into the next. corrected is assigned from flow_, and next, steepest and residual are assign()ed to their sizes with zeros. The Eigen vectors are setZero(unknowns_), which also resizes them. fanPart stays local. I also reserve branches_ and inForest_ up front.

The walk's adjacency, linked, becomes a flat array indexed by a prefix sum. I record each successful join as (start, end, airway), count both endpoints into linkStart, run partial_sum over it, and then fill the slots in join order. Because the fill goes in the same sequence the joins happened, each junction's links keep the order the old vector-of-vectors had. That keeps walk_ in the same order, so potentials are summed in the same order and give bit-identical results. A different traversal order would quietly change the long double sums, which is why I keep the order fixed rather than, say, sorting by junction. Junctions with no links get an empty range, which handles them cleanly. linkStart is sized nodes + 2 so that both v + 1 and the end index stay in range.

Tests should check several things. Certificates and solved flows should be unchanged, both with and without a supplied numbering. Two runs sharing one numbering object should each see it intact. Running many trials in a row should give the same results as running each trial on its own, which catches any buffer that is not fully reset. The walk order should match on a network where a junction has several forest links.